Evidence has to find GT, AD and DP wherever the FORMAT column puts them. A FORMAT column can list many subfields, so these fields can sit past the sixteenth position. They should still be read correctly, and a field missing from a shorter sample should come back as absent. The tests should prove that this works.

The AnySubfieldsInAnyOrder test asks the sample-column reader for subfield positions in several orders. It also asks for kNoSubfield and tries both a limit of 1 and a limit of 1000. The highest position it requests is 4, and the lines from test_lines() probably have few subfields per sample. So nothing checks positions beyond sixteen, which is where I suspect the reader, or its caller in evidence, assumes a small fixed bound. I want that case covered.

I'm adding a line built with repeat() from pairs of samples. The first sample in each pair has 21 subfields: the genotype plus a to t. The second has 18: the genotype plus a to q. I'm also adding the wanted set {0, 20, 17}. Position 17 exists in both samples. Position 20 exists only in the longer one, so the shorter sample must report it as missing and must not read past its end. I'm keeping both limits so that early stopping is exercised here too. The evidence source gets an <array> include, and the header's includes are put into sorted order.